The batch run blocks with nested event loops while it waits for module answers, applies --click, records and writes screenshots or dumps. It settles with a fixed number of processEvents rounds, and it waits for answers and for recording time with local QEventLoops. Nested loops like these reenter code that does not expect it, and they let deferred deletes run underneath callers that still hold pointers. The batch steps should go forward only from the main event loop, each step continuing once the previous one has finished. The observable behaviour should stay the same: clicks in order, failures reported once, the same outputs and exit codes.

Today BatchRun exposes settle(), which flushes deferred deletes and processes events three times, and waitForAnswers(), which spins a QEventLoop until CommandHandler::pendingCount() reaches zero. Each spin ends on idle or a 50 ms timer. applyClicks, writeOutputs, visitEveryPage and waitForTraces all block synchronously. RecordRun::finish also runs its own QEventLoop for the remaining recording time. CommandLineRun already drives its steps through next(), so the blocking calls are the odd ones out.

I am replacing settle and waitForAnswers with a single afterAnswers(next). It schedules a zero-delay timer, and if nothing is pending it counts a quiet turn. After three consecutive quiet turns it calls next. Counting consecutive turns matters because the pages' deferred work may ask the module again. When requests are pending, it resumes on whichever comes first, idle or a 50 ms look again. A shared flag guards against resuming twice, and the idle connection is dropped once it fires. I considered just calling QCoreApplication::processEvents in a loop, but that is the same reentrancy in disguise.

The synchronous APIs become continuation-passing. applyClicks(done) walks the clicks through clickAt(index) and stops at the first failure. The button lookup is split into clickFound, so the asynchronous part only covers waiting. writeOutputs(done) hands back an ExitCode. Taking screenshots and visiting pages also proceed by index, so pictures are collected into m_shots and written only after every page is taken. Write refusals during a click are tallied in m_failedWrites and m_lastStatus, and they probably need a look where click results are reported. Callers have to change with this: CommandLineRun's steps, writeModule for several modules, and RecordRun::finish, which now takes a BatchRun pointer and a callback. A test should pin down three things: the clicks run in order and stop at the first failure, the outputs match the previous run, and the recording file holds exactly what was read before stop.